Two test files each carry their own private copy of a helper that runs the kramol binary under a time limit. It kills a run that hangs so that the test fails instead of stalling the whole suite. The copies have already drifted apart: one has a fixed one-minute limit and the other takes the limit as a parameter. We want a single shared way to run kramol with a time limit, living next to the existing run helper in the test support code. Any test that needs bounded runs should use it, so the behaviour stays consistent and is kept up to date in one place.

Right now the unrefinable-data tests define `run_with_time_limit(dir, args, seconds = 60)` locally. It builds a shell command that changes into the scratch directory and runs `KRAMOL_BINARY` under `timeout -s KILL`. Output goes to `console.out` with stderr merged in. It decodes the `std::system` result with `WIFEXITED`/`WEXITSTATUS`, maps an exit of 137 (the timeout's kill) or any abnormal exit to status -1, then reads and deletes the output file. The cell-size test has an almost identical copy with the 60 hard-coded into the command string. These copies are the only reason either file includes `<sys/wait.h>`. The duplication invites the two to drift further, for example in how a kill is recognised.

The natural home is the shared testing header in `kramol::testing`, which already has `run_kramol` and `RunResult`. I'll add `run_kramol_with_time_limit` there as an inline function with the `seconds = 60` default. That covers both callers: the cell-size test never passed a limit, so the default gives it the same minute it had. I considered extending `run_kramol` itself with an optional limit. I'd rather keep it separate so that ordinary runs don't go through `timeout` and keep whatever exact behaviour `run_kramol` has today. The body stays exactly as the more general copy has it, so the status mapping and the cleanup of `console.out` are unchanged.

Moving it means the shared header now needs the wait macros and `std::system`. I still have to check whether it already includes `<sys/wait.h>` and `<cstdlib>`, and add them if not. I can then drop `<sys/wait.h>` from both test files and replace the local definitions with calls to `testing::run_kramol_with_time_limit`: three call sites in the unrefinable-data file and one in the cell-size file. I should check whether other test files have their own copy of this helper, and whether anything else in these two files still uses the wait macros before I remove that include.

The helper has no tests of its own; the existing tests exercise it. They must still pass unchanged. Refused data must still give status 1 with the message and untouched earlier outputs. Runs that should succeed must still give status 0, and the too-large-cell case must still stop with its message in both the console output and the listing. A hang would still turn into status -1 after the default limit rather than blocking the suite.